After a player comes back from the world map and a cut-scene starts, the scene's item column looks wrong. This is most visible when the player holds more items than the column can show. The column keeps the frame that the world map's inventory grid turned on, and there is no room for that frame in the cut-scene layout. As a result, drawn panels can sit partly off the 800×600 screen or cover the "Inventory" header. The column and its header should stay fully on screen with nothing drawn over the header, so the inventory stays readable during scenes.

`tItemGrid::setParameters` turns the border on whenever `border` is true, and no call ever turns it off again. The header comment says so on purpose: a border, once switched on, stays on. The world map's inventory leaves the grid configured like `setParameters(93, 130, 9, 4, 0.6f, true, 0.75f)`, which sets `showBorder` to 1. When a cut-scene later sets up its own narrow column with `border` false, the flag stays at 1. The grid then draws frame panels around a column that was never laid out for them. With a long item list those panels probably reach past the screen edge or sit on top of the "Inventory" header text.

The fix I want is for the frame to follow `border` on every call, so `showBorder = border ? 1 : 0`. I could instead have the cut-scene clear `showBorder` directly after setting its parameters. That would keep a sticky rule that nobody can explain, and every other caller would need the same workaround. Making the setter honest is simpler. The risk is any caller that depended on the stickiness, for example a screen that calls `setParameters` with `false` and still expects the map's frame. I still need to check the other callers for that. The doc comment on `setParameters` has to change to describe the new rule, and the existing logic test that asserted "once on, the frame stays" must now expect 0 after the second call. It should also assert 1 after the first call so both directions are covered.

For an end-to-end guard I'll add a scene-play test. It starts the app, adds a profile, and gives the player every item in `inventoryLibrary`, checking that this is more than 3×12 so the column overflows. It then applies the world map's parameters and plays `12.scene`. On each frame it waits until the cut-scene is running and its full-screen fader has cleared, then waits about 120 more frames so the layout settles. It reads `ui::lastDrawnFrame()` from the drawn-record facility.

The test pins down three things. First, a visible "Inventory" text is drawn within 0..800 horizontally. Second, every visible panel lies within 800×600. Third, no visible panel drawn after the header (higher `order`) overlaps the header's box. Panels with zero alpha are skipped, and failure messages print the panel box coordinates. The test stops the harness with `HarnessStop` and asserts that the check actually ran, so it cannot pass silently if the scene never reaches that point within 600 frames.